The 3D scene draws every triangle of a loaded model from both sides, so from inside a closed model you see its inner walls and outside views pay for hidden faces. Loaded models should show only their outside, unless their glTF material is marked double-sided. A negative (mirroring) scale must not make a model vanish. The engine's own generated shapes must stay visible from inside, since the game puts the camera in a sphere for the menu's stars. Separately, the scene's texture filter setting (nearest up to 16x anisotropic) should also govern tiled model and terrain textures, which today are always bilinear.

Right now the object drawing path binds one `RepeatSampler`, which repeats and filters linearly for both minification and magnification, and never touches the cull state. Every model primitive therefore draws both faces, and the scene's texture filter level never reaches the 3D textures. On top of that, `ModelMaterial` carries no notion of double-sidedness, so even a correct glTF file has nowhere to say so.

For culling, I enable `GL_CULL_FACE` per primitive in the model loop and disable it when the pass is a shadow or the material is `DoubleSided`. The flattened shadow has no meaningful winding, so it must not be culled. The glTF reader has to copy `doubleSided` into the material. Models are wound counter-clockwise from the front, and the left-handed view shows that as clockwise on screen, so the default front face is `GL_CW`. A mirroring transform reverses that. I compute a `Mirrored` helper from the sign of the 3x3 determinant and XOR the world matrix with the node matrix. The node only counts for unskinned primitives, because skinned ones use an identity node. Flipping the index order on the CPU for mirrored objects is not an option, because instances share one buffer. So `SameLook` must refuse to batch a mirrored object with an unmirrored one; otherwise one `glFrontFace` would be wrong for half the instances.

Terrain goes through the same program right after models may have enabled culling, so I disable culling explicitly there, since the ground can be seen from both sides. I still need to check that the state restored at the end of `Draw` turns culling off. The 2D drawing that follows relies on a known state, and a leaked `GL_CULL_FACE` could drop 2D quads.

While the material pointer is in hand, I move its lookup to the top of the loop and compute the alpha reference once. It is the object's own `AlphaRef` when `d.AlphaTest` is set, else the material cutoff, else -1. I then write the uniform on every primitive. Before, the uniform was only written when the object had no alpha test of its own, which depended on whatever `UseProgram` had left behind. The alpha test stays a run-time uniform in every variant rather than a compiled-out program. The new comment records why: the note that llvmpipe was measured to shade this kind of frame markedly slower with programs that cannot drop pixels.

For filtering, I create five samplers up front, one per level: nearest, bilinear, trilinear, and then trilinear with 4x and 16x anisotropy. Anisotropy is applied only when the EXT or ARB extension is present, and it is capped at the driver's maximum. `SetTextureFilter` stores the level. `GLScene::Draw` passes `core.scene.textureFilter` in before each draw, and I clamp the level to 0..4 when binding. Building the samplers once beats re-parameterising a single one per draw. One edge case: the mipmapped levels leave a texture incomplete if it has no mipmaps. The texture store is expected to build them for the level in force when it hands the texture out, and I'll verify that it does.

Generated shapes get a double-sided material, and the sphere's indices must be reordered to be counter-clockwise from outside, like the model files. Tests should pin this down. A winding test checks that box, sphere and terrain triangles face along their normals. A pixel-probe test should cover a model seen from outside, a mirrored model, the view from inside single-sided and double-sided models, an engine box, and the view from inside an engine sphere.